The correction mode is stored today among the menu choices that a new game takes over, so it counts as a game setting rather than as state of the window. A session with no window can therefore be in correction mode. The mode should belong to the window serving the session: without a window there is no correction mode. Switching it on should still mark the game as altered for good, and a game set up while it is on should start marked. The save-file tests must keep passing once the mode has moved.

At present the flag is the bool Korrekturmodus in TMenueWahl. KorrekturModusSetzen writes it and sets S.Korrigiert when switching on. ZustandZuruecksetzen copies it into S.Korrigiert. The puzzle branch of LadeSpieldatei clears it. This test file's puzzle-loading test sets b.s.g.Menue.Korrekturmodus directly before loading and later expects it to be false. I am moving the flag onto IMenschAuswahl as KorrekturmodusAn and KorrekturmodusSetzen, with TFensterZustand holding it. I am adding a free helper KorrekturmodusAn(g) that returns false when g.MenschAuswahl() is null. KorrektorModusSetzen returns early in that case, so S.Korrigiert stays untouched. The loader clears the mode only if a window is present, and ZustandZuruecksetzen guards on auswahl_.

The other approach would keep the flag in the menu struct and only mirror it in the window. That leaves two sources of truth, so I am not taking it. The callers that still read g.Menue.Korrekturmodus have to move, including the dialog code and the tests. In this file the puzzle test creates a TFensterZustand on b.s.g, switches the mode on through it, loads the file, and checks fenster.KorrekturmodusAn() is false afterwards. The fenster object probably has to outlive the load, since it registers itself as the session's window. I am also dropping the trailing blank line at the end of the file.